The stress test of the shared engine only changes parameters from the message thread. In the VST3 and LV2 wrappers, though, host automation reaches parameters on the audio thread just before each block, voice and unison counts included. The test should exercise that path too, so that races or stalls between automation and message-thread work surface.

Today the audio-thread loop in the Stress test builds random MIDI (notes, pitch wheel, controllers) and renders. Every parameter change comes from the other thread. So the engine code that handles a parameter arriving on the render thread is never driven while the message thread holds a layer's voices. For example, updateLFOAtTempo now tries the voices and reports whether it got through, instead of waiting. I want up to three random parameters set per block, on the audio thread, before the block. I'll use the fixture helper setParameterLikeAWrapper so the value and listener calls match what a wrapper does, including skipping equal values.

I pick parameters from p.paramMan.params with random values, and voice and unison counts can come up too. I skip "limiter", because the test reads that value right after this to compare behaviour before and after the block, and automating it would confuse that check. The test should still pin down no crash, no deadlock and sane output under these conditions. The header comment needs a line saying the audio thread now applies automation.